The simulated machine has no way to move a connected adapter from one access point to another of the same SSID without a full disconnect and reconnect. That leaves the DHCP behaviour around roaming untested. When a link roams to an access point on the same network, the machine should keep its existing lease. When it roams to an access point on a different network, it should get a fresh lease from that network after that network's delay. This case needs a test in the DHCP suite, driven through the world-control interface.

The DHCP tests today cover connecting, the network's lease delay, and a link drop followed by a relink. A link drop discards the lease and a relink renews it with a new lease_obtained_ms. Nothing covers a link that moves between access points while staying up. The world-control interface in sim/adapter/world.h gains a roam operation alongside SetTraffic. It finds the access point by BSSID inside ChangeRadio, throws StoreError if no access point has that BSSID, and asks the adapter's driver to roam there. It returns false when the adapter has no link or cannot join there. The DHCP test should use that operation rather than simulating a disconnect, because the point is that media never goes down.

I want one table-driven test with two cases. A second open AP "open-2" with BSSID 00-11-22-33-44-12 on channel 6 is placed either on "net" or on a new network "other". "other" has subnet 10.9.0.0/24, gateway 10.9.0.1 and delay_ms 500. The test connects, waits 2000 ms past up_at_, and checks the first lease of 192.168.7.176. It then roams, advances 500 ms, and checks the card. media_connected must stay true. The address must be unchanged in the same-network case and 10.9.0.221 in the other-network case. The lease_obtained_ms comparison must be equal only in the same-network case. The 500 ms advance matches exactly the other network's delay, so the new lease has to land at that boundary and not later. Each case re-runs Init and TearDown, with SCOPED_TRACE naming the network.

The Scenario helper has to accept the extra network section and the extra AP text. I should check that its third argument is spliced where the default AP's network line ends, since the text begins with "network = net". The test also needs the world.h include.